The author tool's tests carry their own copies of helpers that other test files also need: converting build-system paths for Wine, reading and writing whole files, and a temporary folder that cleans up after itself. Other test files each keep slightly different versions of the same things, so behaviour drifts. For example, one scratch folder clears out anything a crashed earlier run left behind and another does not. The author tool tests should use the same shared helpers as the rest of the suite, with no change to what each test checks.

Today this test file defines everything it needs in its anonymous namespace. `windowsPath` puts `Z:` before a leading `/` and flips slashes. `readAll` and `writeAll` slurp and write files in binary. A `Scratch` class makes an "enigo-author-<pid>-<n>" folder under the temp path and removes it with `fs::remove_all`. It also offers `operator/`, `path()` and a sorted `names()` listing. Meanwhile the shared test support code is growing a `ScratchFolder`, `readFile`, `writeFile` and window helpers such as `textOf`, `childrenOf` and `placeIn`. The main window and media tests are already dropping their private copies in favour of those. This file should do the same rather than keep a third variant.

The cleanest route is to include "test_support.h" and delete the local helpers. I'll keep the `Scratch` name as an alias for `ScratchFolder` so the many `scratch / "..."` and `scratch.path()` call sites stay untouched. I could rename every use instead, but that adds noise without changing meaning. Every `readAll` becomes `readFile` and every `writeAll` becomes `writeFile`. `kTool` still goes through `windowsPath`, so that function now has to come from the shared header. I need to check that it is declared there with the same behaviour. With the file helpers gone, `<iterator>` is no longer needed here.

One name collides. This file has its own `textOf(HWND)`, which reads another process's window through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung quiz process cannot stall the test. The shared `textOf` just calls `GetWindowTextA`, which is right for windows in our own process. I don't want the remote reads to silently switch to the local helper, and two functions with the same signature in scope would be ambiguous anyway. So I'll rename the local one to `remoteText` and keep its body. Its callers are the window-listing snapshot, the title line and `verdict`. The new name also says why it differs.

There are edge cases in swapping the folder class. `ScratchFolder` changes the current directory in its constructor and restores it in its destructor. The old `Scratch` never did that. The tool runs already pass `scratch.path()` as their working directory, so that probably doesn't matter, but the fixture in `AuthorSafety` holds a `scratch_` member, and I should confirm that nesting or ordering with other folders is fine. The folder prefix changes to "enigo-test-". The shared constructor now removes any leftover folder of the same name before creating it, because Wine reuses process ids. Without that, a stale folder would make `CreateDirectoryA` fail. Its destructor now uses `std::filesystem::remove_all` instead of a one-level `FindFirstFileA` loop. That matters here, because the author tests create nested folders such as "quiz.exe\\notes.txt" and "formats".

There are also calls I need to verify. `ScratchFolder` must provide `operator/` returning a backslash-joined string and `path()`. If anything here still calls `names()`, the shared class needs an equivalent, or the call should move to something like the shared folder-listing helper the media tests use. I'll check those before finishing. The `contents()` snapshot in `AuthorSafety` walks `recursive_directory_iterator` over `scratch_.path()` and reads files with `readFile`. It should behave exactly as before.

No new test is called for. The existing ones are the check. The extract-then-make round trip must still compare bytes equal through `readFile`. The two-makes test must still see identical outputs over 100000 bytes. `FailedMakeLeavesNoPartialExecutable` must still report no changes. The format test's resource map must still match the fixture bytes. If all of these pass under Wine, and a deliberately left-behind scratch folder no longer breaks a rerun, the consolidation holds.